Windows builds are not ready for per-monitor resolution. When the window moves between monitors with different scaling, or the program needs metrics and fonts for a given DPI, the portable Win32 layer has no DPI-specific message, system-metric indices, icon-title-font query or awareness values to work with. These are being declared by hand so the simulator and the native side can share them. Their numbers must be proven to match the real Windows headers at build time, so a wrong value breaks the build instead of quietly misreading a metric or misjudging the program's awareness.

This file holds the X-macro table that pairs each name in our hand-written Win32 declarations with the matching name from <windows.h>. Probably every entry is expanded into a compile-time comparison in the native build, so the two sets of numbers cannot drift apart. The table already covers WM_DPICHANGED, LOGPIXELSX and LOGPIXELSY, the appbar and DWM constants, and S_OK_ and E_FAIL_. None of the per-monitor DPI constants now being declared are in it yet.

The new declarations are WM_GETDPISCALEDSIZE (0x02E4), a run of SM_ indices used with GetSystemMetricsForDpi, SPI_GETICONTITLELOGFONT (0x001F) for SystemParametersInfoForDpi, and the DPI_AWARENESS values. The simulator switches on the SM_ indices, and the native side passes them straight through to user32. A wrong number would fetch a different metric without any error, so each one gets its own entry. For ordinary macros the two names are the same, as with the existing rows.

The awareness values need more care. In <windows.h> they are enumerators, not macros, so our header names them with a trailing underscore to avoid a clash, as it already does for S_OK_. Each row therefore pairs the underscored name with the plain enumerator. DPI_AWARENESS_INVALID is -1. Our side stores these as int while the header gives an enum type, so the comparison the table expands into must handle an enum against an int. That probably works as it does for the existing rows, but it needs checking once the build runs. I should also check whether MDT_EFFECTIVE_DPI_, which is declared alongside them, belongs in the table too. The native code spells out the function signatures because older SDK headers may not declare them. Older SDKs may likewise lack WM_GETDPISCALEDSIZE or the DPI_AWARENESS enum, so this table may now require a reasonably recent SDK. That is worth confirming against the toolchain we support.

No other file needs to follow from this table. The declarations, the simulator functions and the native loaders that resolve the user32 and shcore calls at run time are all handled elsewhere. The main check is that the native build compiles, which confirms every value matches. Beyond that, the simulator tests should confirm a few things. GetSystemMetricsForDpi should return the configured frame metrics for each index but SM_CXPADDEDBORDER, which answers 0, and 0 when the DPI is 0. SystemParametersInfoForDpi should return a 9-point Segoe UI height at the DPI asked for. GetDpiForMonitor should report the monitor's own DPI only when the program is per-monitor aware, and the system DPI otherwise.